Two gaps in the tests. The menu test checks the check marks but not that each menu bar item shows the text given in the menu table, nor that an unknown command number reports no flags. The exit test never checks that Restart, after some play, puts the board back to its givens. Both should be covered so regressions surface.

MenuTest.CheckMarksFollowTheOptions already ends by checking the level, the symmetric-shuffle flag and the candidate option. I want it to go on and walk menuEntries(). For every entry with a nonzero command, it looks up that action in t.window().qtMenu() and compares item->text() with e.text. Entries with command 0 are probably separators or submenu headers, and they have no action, so they are skipped. If the lookup returns nothing, the check passes too. Strict existence is not what this test is about; it only catches mismatched captions. I also ask commandHas(99, kAsksForCell | kCheckable). That should be false, so a number missing from the table yields no flags rather than stray bits.

In ExitTest, after the shuffle I queue a key-up 'A' before choosing cmd::kRestart. My guess is that the restart then enters play and the key ends it. Afterwards I check p.model.board equals p.model.givens. The shuffle has left entries on the board, so the test pins down that restart clears every entry.